Replay scripts cannot drive several parts of the interface today. The view-window buttons of the development view cannot be pressed from a script, and neither can a check box. Nothing in a script can reach an open modeless window, such as a list that lets you choose a row, edit a cell, press a button or close the window. As a result, recorded sessions that use these controls cannot be replayed or tested. Replay should be able to do all of this. It should also stop with a clear message whenever the target is missing, hidden, disabled or refuses the action.

The replayer reads a statement, splits it into words, and dispatches on the first one. For "toolbar" it asks the shell to click a tool button by caption. If that fails it stops the replay with "no visible, enabled toolbar button". The view-window buttons of the development view are not toolbar buttons, so a script cannot press them. The Qt view window wires those buttons itself: it disables the other view and starts a command directly. A replay has no path that leads there.

I am moving that behaviour behind the shell as clickViewButton, which takes the caption, and the Qt buttons will call it with their own text. The replayer can then use the same entry point. Rather than add a separate statement, I let "toolbar" fall back to clickViewButton when clickToolButton finds nothing. To the person writing a script, both kinds are just buttons with a caption on them. The error message stays the same, so scripts that check the message do not break.

Check boxes get a statement of their own, "check NAME|CAPTION 1|0". I parse the state with the existing integer helper and accept only 0 or 1, so a typo such as 2 does not quietly count as true. The shell's setCheck reports its reason through an out string, and the replay stops with that reason. The shell can tell a missing box from a disabled one better than the replayer can.

Modeless windows are the largest part. The shell keeps open WindowModels, and I look one up by name with shell_.window. If it is not there, the replay stops with "no open window NAME". The sub-actions are button, set, select, click, dblclick, cell and close. For button I check visibility and enablement in the replayer, so the message names the button and the window. When press returns true the window wants to close, so I call shell_.closeWindow. That lets a button such as a delete that asks first, returns false and leaves the list open, work without special handling. close goes through cancel in the same way. set takes NAME=VALUE pairs. A pair with no '=' or with an empty name is a usage error, and edit returning false means the field is missing or disabled. For the table actions the table name is an optional last word. When it is left out I use the first entry of tables(), and stop if the window has none. The cell arguments are checked for count before they are parsed as integers, so a short statement gets a usage line and not an index error. A false result from select, click, dblclick or cell turns into "the window NAME refused ACT".

One subtle point is that the table lambda must throw only when it is asked. Because of that it is evaluated after the argument count has been checked. cellArgs reads w[3] and w[4], and that is safe because the minimum count has been checked first.

The tests should open a list window in setup. It needs rows to select, a cell to edit, a delete button that asks yes/no through the UI port, and a close button. The tests should cover a successful select, edit and delete, including the replayed answer to the question. They should also pin down the exact error text for an unknown window, an unknown action, a bad field pair, a row out of range, a check state other than 0 or 1, and a missing button. Alongside these, a test should show that a view-window caption given to "toolbar" reaches its command.